When a menu pops up on the desktop and the person picks an item, that item's Click runs twice: once from Qt and once from the code that popped the menu up. Each pick, including one from a sub-menu, should run Click exactly once. Picks from the menu bar must keep working.

Right now `DesktopResponder::PopupMenu` runs `exec` on the menu's own `Internal().popup`. That pop-up holds the items' real `QAction`s, and each one is connected on `triggered` to raise `Click`. It then maps the chosen action back through `Gui::MenuOf`, which reads the `Menu*` stored in the action's data. The caller then raises `Click` for the returned item. So Qt fires it once and the caller fires it again. If the menu has no popup yet, nothing shows at all.

I won't disconnect the signal or suppress it while the pop-up is open, because that would tangle with the menu-bar path. Instead I'll build a throwaway `QMenu` from `menu.Items()`, sub-menus included, with fresh actions that have no connections. A map from each action to its item tells me which one was picked. Caption, separator, check, enabled and visible state go through one shared helper, so `Menu::Refresh` can use it too. That makes the data pointer and `MenuOf` unnecessary.

Other details:
- Escape gives a null action, which isn't in the map, so it yields nullptr.
- A menu with no items returns early.
- `EnsureApplication` has to come first because I now create widgets here.

Tests should drive the pop-up with the keyboard. They should check that keys skip separators, that a sub-menu pick works, and that Escape picks nothing. Each pick should give exactly one Click, and triggering the item's own action afterwards should still raise it once.